The single catch-all host port the interpreter parts call through is being split into smaller ports, one per concern, each with readable names in place of the old shouted ones. The form tests must keep building and keep checking stored choices against the new names.

This test, AListsChoiceIsStored, reads back a combo's variable and a list's array through qx::host::VARVALUETEXT. It expects "banana" for the combo and "/apple/cherry//kept/" when elements 1 to 5 are joined with slashes. In the other files the monolithic HostPort is being broken into EvaluationPort, a records port, a recorder port and others. The old all-caps entry points are renamed at the same time: RAISEERROR becomes raise_error and TESTCOMMA becomes take_comma. The variable-reading helper is probably renamed to variable_as_text, since the sibling form-entry tests already call it under that name.

The fix is only a rename, with the same arguments (variable, element, and two zeros) and the same expectations. A text-returning wrapper is not worth keeping, because the old name is going away everywhere. I still need to check whether this file includes the old hostport header and, if so, point it at the evaluation port header. The assertions stay the same, so the test still pins down that element 1 is empty and element 4 is empty.